The test fixtures that run against the shipped pictures and language scripts each carry their own copy of the "are the built files there? if not, skip, otherwise point the program folder at them" setup. This check should live in one place, so the fixtures agree on what counts as a usable build and future fixtures can reuse it.

Right now ShippedPass::SetUp builds the folder from VELTRANE_PROGRAM_DIR with a trailing slash. It checks that Pics/BottomCenter.jpg and LScripts/English.lng exist. If either is missing it skips, and otherwise it calls SetProgramFolder. ShippedWindow repeats the same block word for word. I'm moving it into one inline helper, UseShippedProgramFolder, in the shared FormMain test header, next to the other fixtures. That header needs core/MediaPaths.h and <filesystem> included. The helper returns false without touching anything when a file is missing, and returns true after setting the folder.

GTEST_SKIP has to stay in each SetUp. It returns from the calling function, so calling it inside the helper would not stop the fixture's own setup from carrying on. The skip message now joins the literal macro directly, without the trailing slash. The per-fixture options and the TearDown reset are unchanged.

A test doesn't need new assertions here. It should pin down that both fixtures still skip cleanly on a build without media and still pass on a build with it.